When the configured data folder is empty or relative, for example because a setting could not be read, recording and grab files get created in whatever folder the program is running in. Such a folder should be refused and the failure reported, with no files scattered into the working folder.

Right now CreateUnique takes the folder as given. It trims trailing slashes and appends one only if the base is non-empty. So an empty folder yields a bare stem, and "sub" or "./sub" resolve against the current directory. Callers such as CSbqRecordMng::WriteFrame and CJlyRecordMng::StartFile pass m_folder straight through. An unreadable setting probably comes back as an empty string, so files quietly land in the working folder. I want one predicate, absolute path or not, declared in this header so callers can check before logging or prompting. CreateUnique itself will return -1 with errno EINVAL without trying any name. After that guard the base is never empty, so the emptiness check on the slash can go. I prefer refusing to resolving against some default, because there is no default folder that is sure to be right.

Callers need adjusting. WriteFrame builds "folder/stem.txt" for its log. For a refused folder that reads oddly, so it should name the folder as it is. It should also save errno before the string work. StartFile should refuse early and set m_failure. It should show the message box only after releasing the lock, because the box runs its own loop. A test should switch into a temp working folder and try "", "sub", "sub/", "./sub" and ".". Each should give -1, errno EINVAL, and an untouched path, and the working folder should hold only "sub", which stays empty.